Three pointer handlers in UiState each repeat the same three assignments to record where the pointer was last seen: on_pointer_pressed, on_pointer_released and on_pointer_move. This is a small refactor to keep that bookkeeping in one place. Behaviour must not change, so that any later change to how the pointer position is tracked cannot drift between these handlers.

Right now on_pointer_pressed, on_pointer_released and on_pointer_move each set pointer_known to true and copy x and y into pointer_x and pointer_y. In the press and release handlers this happens just after the finite_point check returns early on a bad point. In the move handler it happens after the branch that may update last_input and clear focus_visible. The copies are identical, and if one is edited and the others are not, the handlers silently disagree about the remembered position. I'll add a private member, remember_pointer(float x, float y), that does the three assignments. I'll declare it in the class next to compact() and call it from each handler at the point where the inline code sits now.

I'm keeping it a plain member, not folding the finite_point check into it. On_pointer_move doesn't run that check just before the update in the part I'm touching, and putting a guard inside would change behaviour there. Ordering matters too. In on_pointer_released the position must be recorded before the early return for non-left buttons, and in on_pointer_pressed before the focus is reset. Each call stays exactly where the old code was, so those orders hold. Existing tests on pointer state after press, release and move should pass unchanged. One worth having checks that a right-button release still updates the position while producing no commands.